Each module keeps its private state in one file-local struct, and nothing can report that state from outside the module. The Runner's link and options file should become readable by field name, the way other modules' state is, so that tools can dump or inspect it.

Today the Runner keeps its state in a constinit RunnerState held in s_state, with fields including link and optionsIni, the parsed options file as a unique_ptr<IniFile>. Only the Runner's own functions reach it. Runner_FreeOptions resets optionsIni, so that field can be null once the options are freed. Anything that writes this state out has to treat a null pointer as a normal case, and I still need to check that it does. The other modules are getting the same treatment: a KILN_STATE_TYPE declaration that names the struct's fields, plus a ModuleName_WriteState(StateFields&) that calls out.Add("", s_state).

I'm following that pattern here and not writing a hand-built dump of the Runner's state. That keeps every module on the same reflection path from core/ModuleStates.h. Runner_WriteState also needs a declaration in the Runner header and has to be called wherever the other modules' WriteState functions are collected. I still need to look at that place. A test should write the Runner's state and check that link and optionsIni both appear, before and after Runner_FreeOptions.